When a room closes, its destructor detaches only the process-wide emotion picker it finds by global lookup. A picker that came from the room context's replaceable source is never detached, so it can still call into the destroyed room. The room should release whichever picker it last opened.

Today ~TRoomEmotions asks TfrmEmotion::Existing() for the process's picker. If that picker's Owner is this room, it clears OnPick and Owner and closes it. But btnSelectEmotionClick and OfferPicker get their picker from the room's replaceable Picker function, and that now comes from the room context's EmotionPicker. A test or a non-process context can hand out a picker that Existing() never returns. That picker keeps an OnPick lambda capturing this, and it outlives the room. The global lookup is the wrong way to find it.

I'll have the room remember the picker it opened in a QPointer<TfrmEmotion> member, set next to Owner = this in both opening paths. The destructor then reads m_opened.data(). The QPointer covers the case where the picker was destroyed first (for example DestroyInstance between tests): data() is null and we skip it. The Owner == this check stays, so a picker that another room took over since is left alone. A test should open the picker through the context and destroy the room while it is open. It should then check that OnPick and Owner are cleared. Destroying the picker before the room should do nothing harmful.